The reader opens PDFs in-process through Qt's PDF engine on one render thread. A hostile or broken file can hang that thread, inflate memory without limit, or crash the whole program, and closing the reader may then wait on a stuck engine. PDF handling should be isolated so that a bad file costs only failed requests: the program stays up, closing never blocks, and a failing engine recovers or gives up after repeated failures. The reader also needs page text, selection rectangles and the outline, plus cheap thumbnails and sharp zoomed views, without the window ever waiting.

Today PageRenderService owns a std::thread that holds a QPdfDocument and renders Jobs from a deque into a byte-bounded QCache. Pages to be shown go first and their two neighbours are rendered ahead. Everything happens inside our address space: renderJob takes a QPdfDocument reference, and describe(QPdfDocument::Error) maps open errors to text. If the engine loops on a self-referencing page tree or inflates a gigantic content stream, the render thread stalls or the process balloons. The destructor presumably joins that thread, so a stuck render also blocks closing.

No in-process limit can stop this, because PDFium owns the CPU and the allocations. So I move the document into a child process, PdfEngineProcess, which runs the engine under rlimits and talks over a socket plus a memory file for pixels. The render thread stays and drives the child. Requests become serialized QByteArrays through ask(), whose answer is nullopt when no answer came. The destructor kills the child instead of waiting. I considered a watchdog thread around the in-process engine, but a hung or crashed PDFium can't be recovered inside the same process. Killing it is the only clean reset.

Failure policy: a dead or stalled engine is started again for the next request. countEngineFailure counts per file, and after three deaths or stalls m_broken makes further requests fail at once, so a poisonous file can't respawn forever. ensureDocument reopens m_path after a restart. Since m_documentOpen, m_path and the failure count belong to the render thread alone, I group them apart from the mutex-guarded state.

Processes cost memory, and a user can have many documents open. A static EnginePool keeps services in most-recently-used order and caps live engines at maxLiveEngines (8). Above that, the least recently used service gets m_releaseEngine, drops its engine and cached pages, and starts again on demand. touch() marks use, and the destructor must remove the service from the pool.

Page sizes used to come back all at once. With an out-of-process engine on big documents that would hold up the first page, so readSomeSizes reads them in steps. It starts after the first page is shown or after m_sizesNotBefore expires. Until then, unread pages take page 1's size. publishSizes applies changes on the service's thread. m_generation stops a stale pass from an earlier file from overwriting the new one. For the new features, queries (text, selection, outline, links) sit in m_queries after shown pages but before prefetch. Texts and the outline are cached, so repeat calls answer on the caller's thread. Links stay empty because this Qt has no public link API, and I'll say so in the header. Page gains a clip rect so zoomed views up to maxZoomedPixelWidth render only the visible part, without prefetching neighbours. Thumbnails up to 256 px get their own 16 MiB cache so they don't evict full pages. Both caches need distinct keys, so keyOf must include the clip.

Tests should pin down the following. Hostile files (a million-page self-listing tree, a 1 GiB inflating stream) end in opened or openFailed under tight limits, and our peak RSS stays small. Destroying a service with a hung engine returns promptly and the pid is gone, which is why enginePid() exists. A killed engine is replaced, and the file is refused after repeated failures. No more than eight engines run at once. Text, selection and outline come back right from a marked test PDF. The engine executable, protocol header and build wiring also have to change.